When a take-off is re-reserved on save and its slot search moves it later, only the take-off moves. Waypoints can then come before it, and the landing is reserved at the home base even for ferry, supply or base-capture missions. The rest of the route should shift with the take-off, and the landing should be reserved at the airbase the flight actually lands at.

Today `landing_airbase` sits inside this file's anonymous namespace, next to `patrol_mission` and `slowest_mission_speed`. So only this file can ask where a mission's flights land: the start base, or for ferry, supply and base-capture missions the airbase under flight 0's last waypoint. The timeslot code in `verify_tslots` needs that answer when it re-reserves a landing. It currently reserves at `home`, which is wrong for those missions. I would rather call the existing function than copy the rule into the timeslot code, where the two copies could drift apart.

In this file, the fix is to move the namespace's closing brace up so that `patrol_mission` stays private while `landing_airbase` gets external linkage. I also need to declare it in the timeslot header, with a forward declaration of `plane_mission`. Its comment moves to that header. The function body does not change.

Tests should cover a take-off pushed on by two minutes carrying its waypoints and landing with it. They should also cover a take-off moved across midnight, one past the window's end, a landing pushed later by another mission's landing, and a patrol whose landing is kept as an hour of the next day.